The about.gif reading benchmark and the fuzz checks hard-code size limits: a 2048-pixel screen stopping at four frames, and sides of at most 4096. These copies drift from the reader's real limits. Both should follow the limits the GIF reader actually enforces.

At present the benchmark builds its tiny-frames file for a 2048 × 2048 screen and expects exactly four frames back. The fuzz harness separately caps width and height at 4096 and never checks how many pixels the frames add up to. Those numbers only mirror whatever the reader does internally. If the reader's side limit or frame budget changes, the benchmark starts skipping with "unexpected frame count", or the fuzzer checks the wrong bound. I want the reader's own limits, GifFile::maxSide and GifFile::maxTotalPixels, to be the only source.

The benchmark will use maxSide as the screen side and expect maxTotalPixels divided by the side squared as the frame count. I compute the square as a qint64 so it cannot overflow. That integer division has to match how the reader truncates, so it still needs a check against the reader. The 64 passed to the file builder is probably a frame count and should stay above the budget so the cap is actually reached. The fuzzer gains a check that frame pixels times frame count stays within maxTotalPixels. The file's header comment also has to stop naming 2048 and four frames.